The database engine understands only some of the SQL Server type names. Names the server accepts, such as integer, double precision, float(n), dec, character varying, national char, ntext, datetime2(n), time(n), datetimeoffset, smalldatetime, uniqueidentifier and the (max) lengths, are not handled consistently in table definitions and in cast/convert. Every accepted name should map to its canonical declared type, with the right size and scale, and should behave correctly in arithmetic, comparison and conversion. Names the server refuses should be refused with the server's own error message, so that scripts written against SQL Server behave the same here.

Today the column and conversion code knows the common names: int, float, varchar(n), decimal(p,s) and the date types as used elsewhere in this test suite. Synonyms and parameterized variants are not all handled. Some get rejected, some get stored under the wrong declared type, and some lose their meaning, so a real column can end up dividing like an integer or a time can end up comparing as plain text. The cause is that type names are not resolved in one place that knows every alias the server accepts and how each one canonicalizes.

I plan to normalize every accepted spelling into one canonical type. Integer becomes int. Double precision becomes float. Float(n) becomes real for n up to 24 and float above that, so float(10) is real and float(30) is float. Dec becomes decimal. Character varying becomes varchar and national char becomes nchar. The column's declaredType then reports the canonical form. For datetime2(3) the scale is 3, and for nvarchar(max) the size is 2147483647. Both column creation and cast/convert should resolve names through this same path. If conversions keep their own parsing, the two places will drift apart again.

Canonicalization alone does not give correct behavior, so each family needs a check. Int divides as an integer, so 7 / 2 is 3. Float, real, numeric and money divide as reals and give 3.5. Every text kind, including text, ntext, varchar(max) and nvarchar(max), compares without regard to case. Date, datetime2 and time compare as points in time. That means '2024-3-2' has to equal a stored date, '09:05:00' has to equal '9:05', and an ordering like tm < '10:00' has to compare times, not strings. Bad values such as 'noon' for a time, or 30 February for a datetime2, must fail with "Conversion failed".

In conversions, time(0) drops the fractional seconds and keeps only the time part of a datetime string. A bare '10:5' casts to a time as 10:05:00. Casting a datetime string to date keeps only the date. Converting to character varying(3) truncates to 'abc'. Casting 12.345 to dec(5,1) gives 12.3, and casting 7.9 to integer gives 7.

The refusals need the server's wording. A width on an integer type gives "Cannot specify a column width on data type int.", and for integer(2) the message must name the canonical type. A varchar length over 8000 must say "length must be 1 to 8000". A decimal precision above 38 must say "precision must be 1 to 38". A scale greater than the precision must mention "scale 0 to the precision". Char(max) is "not valid", and time(8) must fail with a message that mentions "0 to 7".

The test should cover all of this. It should create one table with every alias and check the full string of declared types. It should check the scale on datetime2(3) and the size on nvarchar(max). Then it should insert one row and check the division results, the comparisons across the text and temporal columns, the conversion failures, one combined cast/convert row, and each refusal message. Other parts of the engine that switch on the declared type, such as SELECT INTO, probably need a look so they accept the new canonical names.